The DAG unification, subsumption and path-following routines all reach for one process-wide store through `dag_store()`, which hides their state and ties every caller to that one instance. We want each of these operations to take the store it works on as an explicit argument, so that tests and the rules layer can hand over the state they own and the data flow is visible. Existing callers that have not been converted yet must keep compiling and behaving as they do now while the migration moves forward piece by piece.

Right now this header declares the unification entry points (`dag_unify`, `dag_unify_chains`, `unify_values`, `unify_lv_chains`), the update-list helpers (`merge_update_lists`, `value_share`), the atom-set operations, the subsumption checks, and the path routines (`dag_step`, `dag_give_opt`, `path_follow`, `path_unify`, `list_attach`). None of them take the store. Inside, they get at counters and flags through `dag_store()`. The trial frame, for example, sets `dag_store().dag_trial`, clears `dag_changed`, and calls `update_bump` against that hidden instance. Tests then read `dag_store().update_number` to check that a trial returned its number.

The underlying problem is the global. Lower layers such as `valnode_make`, `dag_alloc_bytes`, `update_bump` and `dag_add_value` are already being converted to take a `DagStoreState&`. The unifier sits on top of them, so it has to carry the store down or it will keep pulling in the global. Threading `ds` as the first parameter matches the convention those layers use. The store then shows up at every boundary, and a test fixture can own its own `ds` and assert on `ds.update_number` directly.

I could convert every caller in one pass and simply drop the old signatures. I'd rather not. Other modules probably still call `dag_unify` and friends without a store, and changing all of them together makes one large risky step. So I am keeping store-less overloads as inline forwarders that pass `dag_store()`, placed under `#ifndef DAG_NO_TRANSITIONAL` so a translation unit can opt out and the compiler will list any call sites that still use the old form. I want one forwarder for each converted function. `set_includes`, `value_strcmp` and `value_identical` touch no store state and keep their signatures. `path_begin` also stays as it is for now, which means the path position still lives in file-level state. I am also dropping the `dagref_new` declaration from this header. The rules code calls `dagref_new(ds, …)`, so the store-taking version must be declared somewhere else, and I need to make sure every user still sees that declaration.

Overload resolution is the edge case to watch. Old and new forms differ in arity, and the first parameter of the new form is a reference to a class type, so a call with a `DHNODE*` in first position can never bind to the new overload. That keeps the pair unambiguous. It does mean this header has to see the full `DagStoreState` type and `dag_store()` before the inline bodies, which I need to confirm in its includes. Behaviour is unchanged for old callers because the forwarder hands over exactly the instance they used before.

The definitions follow along. `trial_frame` takes `ds` and uses it for `dag_changed`, `dag_trial`, `update_bump` and `merge_update_lists`. `dag_unify` and `dag_unify_chains` pass `ds` into their lambdas. `value_share` passes it to `dag_add_value`, and `make_set` passes it to its allocators. On the rules side, `descend` and `visible` take `ds`, and `eval_with` gets it from `rules_dag(rs)`. The unify tests switch to the fixture's `ds` for both calls and counter reads, and so do `update_bump` and `dag_touch`.

The tests should pin down the trial-counter contract through the explicit store. A test-only unify (commit 0) leaves `ds.update_number` unchanged and writes nothing. A committed unify that writes nothing gives its number back. A committed unify that writes and then fails leaves the counter at n + 1, with both DAGs still showing their original values and the first still showing its original even after a later bump and touch. The existing strict-versus-lax and shared-ring checks should pass unchanged when run through the new signatures.